The compliance window has a "Print..." button, but there is no way to print its harmonic compliance assessment. Today the print window only previews and prints the measurement report and the record report. The user wants the verdict, emission class and per-order results printed as a one-page compliance report, previewed first like the other reports.

The report printing module has one entry point per report kind. Each one reads the print info, then hands a drawing lambda and a job name to printPage. There are entries for the measurement report and the record report, which returns the page points it drew. The printer form chooses between them by ReportKind. A compliance report needs a third entry that follows the same pattern: read ReadPrintInfo, print under ComplianceJobName, and draw with DrawCompliancePage from the compliance report header. It returns nothing, because unlike the record page there is no overflow to report. I keep it in the same place as the other two rather than calling printPage from the form, so the job naming and print-info handling stay in one spot.

The printer form also needs to handle ReportKind 2 for the preview height, the preview drawing and the print button. It gets its assessment through a source callback, and that callback should give an empty assessment when the compliance window is gone. Program startup also has to wire the compliance window's print request to the print window. Tests should check that the PDF has exactly one page titled ComplianceReport and contains the verdict, class and failing row. They should also check that the print button prints one job named ComplianceReport and that the preview matches the window's current assessment.